The real-printer test and the maps-to-PDF test each set up a maps print job the same way. Both create a temporary folder, register the print objects, create paths and write the report templates, then open a settings file, set the number of digits and load the mixed job document. Both also fill in the same map-print lookups ("ЛДСП Бук 16", "ПВХ-n" and so on) and drive the maps report through its preview hook by hand. Keeping these copies in step is error-prone. The same setup and maps printing should live in one place and be shared by both tests, with no change to what either test checks.

Right now this test builds its whole environment inline. It makes a QTemporaryDir and calls RegisterPrintObjects. It builds Paths on the directory, creates the folders and writes the missing reports into the reports folder. It then opens Settings on "Korvalt.ini", calls SetNumberDigits(2, 3) and takes kvtest::MixedJobDocument(). It has a local lookups() helper that returns MapPrintLookups with fixed material and border names, colours that pass through, a zero pripusk, and border codes 0 to 4. To print maps it installs a map preview hook, builds TMapsPrinter with Position 2 and MapQuantity 1, fills a MapPrintRequest and calls PrintMapsReport, then restores the old hook. The maps-to-PDF test repeats every step almost word for word. That duplication is the problem: any change to how a maps job is set up has to be made twice, and the two copies can drift apart.

I mean to move all of this into a shared test helper, included as "mapjob.h" in place of "mixedjob.h". It will provide kvtest::MapJob and hold the temporary dir, the paths, the settings and the document. Its constructor does the registration, the folder and report writing and the digit setup. A PrintMaps(quantity, hook) method wraps the preview-hook dance and the printer and request setup. A free kvtest::MapJobLookups() replaces the local lookups() in this test.

I prefer a struct that owns its state over a bag of free functions. The temporary directory, the settings and the document must outlive the print calls, and one object with a clear lifetime handles that better than several free functions. The PDF test needs job.dir to put its output file there. This test needs job.paths and the settings for ShowFullStatistics. So those members must be public. Settings is reached as *job.settings, which probably means the helper holds it through a pointer, perhaps so it can be built after the directory exists. I'll check that the member order makes the directory outlive the settings file inside it. Taking doc as a const reference into the job is fine, since the job lives for the whole test.

Position 2 and MapQuantity 1 used to be set right here. PrintMaps takes the quantity as 1 from the caller, so the helper has to keep Position at 2, or the output the test sees changes. PrintMaps must also restore the previous map preview hook after printing, as the inline code did. Otherwise the statistics part of this test, and any later test, would run with a stale hook. This test's print-dialog hooks stay outside the helper and are unchanged.

With all that moved, this file can drop the includes it no longer uses: mapdoc, paths, settings, ui, maproad, registration, the reports resources and QTemporaryDir. I still need to make sure nothing left, such as the PrintContext construction, depends on a header those brought in only by chance. The PDF test takes the same swap, and the helper belongs next to mixedjob in data/tests so both test targets can see it.

No new test is needed. The two existing tests are the check, and each should assert exactly what it did before. Here, that is the jobs from the maps and the statistics reaching the named queue and finishing. In the PDF test, that is one page per map, the title and the part names as text. If either fails after the move, the helper has dropped part of the old setup.